Filling a listbox with a long list of terms, about ten thousand, is slow because it goes one row at a time. Sorting such a list is also slow. Sorting can also disturb the selection, and the order of rows with equal text is not promised. The list needs to fill and sort quickly, keep each row's tag, keep rows of equal text in their order, and keep the selection on its row without firing Change.

Today the header offers AddRow and InsertRow, which add one item each. Sort hands off to sortItems on the sorted column and direction. Qt's own sort builds two variants for every comparison, which makes it slow on a list of some ten thousand rows. Rows of equal text have no promised order, and the selection is not held on purpose. I'll declare a bulk AddRows that takes texts and an optional parallel list of tags. When there are fewer tags than texts, the rows without one get no tag. I'll keep Sort's signature and change its documented contract.

In the implementation, AddRows builds every item first and adds them together. Sort records the current and selected items and blocks signals while it works. It takes all the rows out, runs std::stable_sort on each row's text, puts the rows back, and restores the current item and the selection. A test should pin down the descending order, the tags following their rows, the selection staying on its moved row, and no Change firing.